The message dialog's tests check that Tab frames one button and that screen readers can read the dialog. They never check what a screen reader is told has the keyboard focus. A reader should hear the framed button as focused, both when the dialog opens and each time Tab moves the frame. The test harness needs a way to check this on each platform.

The harness header lets tests read a control's role, name and text, and press its default action. It has nothing that asks whether assistive technology sees a control as focused. Focus also needs an active window. On Linux, Qt's offscreen platform never activates a window by itself, so a check made there would probably fail for that reason and not because of the dialog. I'm adding three declarations. Activate makes a shown window the active one. AccessibleFocused requires both of these: the control carries the focused state, and on Windows the window's get_accFocus names that same child. The Qt side follows focus proxies to the widget that really holds the focus.

A state query alone can't show what a reader hears as the dialog opens. So on Windows only, FocusAnnouncedWhile hooks EVENT_OBJECT_FOCUS for this thread while a callback runs and collects the names it hears. On Linux, Qt sends focus to AT-SPI only while a reader is listening, so that case is left to the end-to-end test. The header needs the functional include. The new tests pin down two things. In each Tab case, the buttons heard as focused must equal the ones shown as focused. On Windows, the names heard from "Yes" onward must be exactly "Yes", then "No".